Readings queued against the table exist only in memory until an apply succeeds. If an apply fails and the program then exits or crashes, every queued reading is lost. Queued readings should survive a restart, and a failed apply must still leave the table file untouched.

Right now the failed-apply test checks that the table bytes are unchanged, that `pendingCount()` is still 200, and that the directory holds only `Velmarbdb.DB`. That last check shows the pending readings live only in memory. I don't want to write them into the table itself, because the same test requires the table bytes to stay exactly as they were after a failure. So I'll keep them in a separate journal next to the table, a dot-prefixed `.Velmarbdb.DB.pending`, kept hidden so it doesn't clutter the folder. The table class has to append to this journal when it queues readings and reload it when the table opens. Those parts still need writing.

The expected listing now has two entries, so I pass `QDir::Name` to make the order fixed. With that sort the leading dot comes before `V`. The assertion should still prove that the failed apply leaves no temporary copy behind: the directory holds exactly the table and the journal. What happens to the journal after `applyUpdates()` brings `pendingCount()` to 0 also needs deciding, probably removing or truncating it. A follow-up assertion or test should pin that down.